Starting the demo project is slow to show its first window. To set itself up, the demo writes a master configuration file and a project file into a folder that exists only for that run. It writes them the same way a real user save does, and that includes waiting for the data to be flushed to disk. Scratch files don't need that durability, so the demo should open without the delay. A failure to write the project file must still be reported.

Today DemoProject::start decodes the master image and passes it to saveConfigurationFile. It then writes the project through WriteProjectFile. Going by the comment I'm adding, both helpers do what a real save does, including flushing to disk, and that flush is what holds up the first window. The folder belongs to this run only, so losing the files on a crash costs nothing. I'll write them directly with QFile instead: open WriteOnly, write the bytes, and count it a success only if the byte count written equals the size. For the bytes I use configurationFileBytes and formatProjectFile. Those are probably the serializers the save paths already rely on, which would keep the file contents unchanged; I need to confirm they exist and are exposed. A small local lambda keeps this contained, and I'd rather not add a "no flush" option to the shared save functions for one caller.

The error behaviour stays as it is now. If the config write fails, ConfigFile is simply left unset. If the project write fails, start returns nullptr and puts the path and file.errorString() into error. A test should check that both files exist with the expected contents, and that an unwritable directory makes start fail with a non-empty error.